When the firmware version list cannot be downloaded, the flash dialog logs the failure twice, once in the interface language and once as a fixed Russian phrase ("Не удалось получить список версий: "), even when the interface is English. The message should say what failed only once, in the interface's language, with the underlying cause after it.

Right now `list_firmware` wraps every transfer failure in a `FirmwareError` whose text begins with the hard-coded Russian prefix `LIST_FAILED_PREFIX`. `FlashDialog::_load_versions` then wraps that text in "flash.versions_failed". The English log therefore reads "Could not fetch versions: Не удалось получить список версий: …". I want the catalogue error to be a translatable message, "flash.list_failed", which quotes the cause through `cause_of`. The dialog then logs `failure_text(failure)` as it is. With that, the separate `HttpError` catch branch and the prefix constant can both go.

A second wrapper in the dialog would only duplicate the wording, so I'm dropping it. The English text becomes "Could not get the version list: …". The native dialog tests wait for that text: once on open, and a count of two after chip detection reloads the versions. The flash dialog test should check that the line appears, that the log holds exactly two lines, and that no "Не удалось" remains. The firmware test still expects the Russian prefix in the error's own message, probably because the default locale there is Russian.